When importing a pair's history also updates the conversion rates, a failure to write the rate file needs a clear, defined outcome. The import should exit with 1 so scripts notice, but the newly imported history must still be saved and usable.

The import command first writes the pair's bars, then rebuilds the daily rates from the last close of each day. I still need to check what happens today when that rate write fails. It may throw past the command and lose the exit code, or it may be swallowed so the import reports success. I want the history kept and the failure reported. Other work now lets a pair without yen rates be practised in pips, so the bars are useful without fresh rates. Rolling the history back would throw away good data over a secondary file, so I don't want that. The rates step should report its error and turn it into exit 1, without undoing the source file.

The test extends the rates case. I remove the writable rate file, probably a user location separate from the read path, and create a directory with a child at that path so the write cannot succeed. Then I run an import of USDJPY with --replace and a single later bar. It should return 1, and loading the pair's source file should show that bar's close, 121000, as its last item.